The live-display latency bench for arm_monitor --live keeps its own copies of two pieces of the feeder logic. One is the wait for the monitor's 4-byte request. The other is a 1 kHz paced loop that sends the report frames. The shared bench helper already does both jobs, slightly differently, so the two copies can drift apart. The live bench should take the request and pace the reports exactly as the other benches do, while still knowing when each frame went out so it can work out display delays. The delays it reports should mean the same as before.

Today measure_live carries a file-local read_request. It polls the link for up to 10 s and reads until it has 4 bytes. After that, measure_live runs its own send loop: it spins with usleep(100) until frame i is due at start + i/1000, stamps sent[i], and writes the frame with a single write() call. The shared feed_reports helper does the same two steps in its own way. It uses recv with MSG_WAITALL and no timeout, and it paces with a computed usleep and send_all. Two implementations of one protocol step and one pacing scheme is the problem. The bench's single write() also does not retry partial writes, which send_all presumably handles.

I want to split feed_reports into take_request, which is the polling read moved over as-is, and send_reports. send_reports takes an optional sent_at vector and pushes now_seconds() just before each paced frame goes out. feed_reports then becomes take_request, send_reports, and shutdown. I prefer this to having measure_live call feed_reports. That helper shuts down the sending side and gives no per-frame timestamps, and the bench needs the timestamps while its capture thread runs alongside the sending.

In measure_live, sent starts empty and fills only with frames that were actually attempted. The delay loop runs over sent.size() instead of count, and the sent[i] > 0 guard goes away because every entry is a real timestamp. shown stays sized count, so indexing by i < sent.size() stays in bounds. One edge case: send_reports stamps a frame before send_all and stops after a failure, so the failed frame still carries a timestamp. Its shown value will probably be 0, so it is skipped. If delays.size() is below count, the existing shortfall row still fires. The unistd include in the monitor source and the duplicate watch.keys assignment are cleaned up along the way. Any other callers of feed_reports keep the same signature.

A test should check three things. First, feed_reports still rejects a link that closes before sending 4 bytes. Second, send_reports at a positive rate records exactly one timestamp per frame sent, and the timestamps do not decrease. Third, at rate 0 nothing is recorded. The bench should still produce a row in the same form.